The CAN bus client is meant to trust only the user's own folder, never a link to it. Today an endpoint path that reaches a link through a doubled slash before the socket name is still accepted. A link to the folder should be refused however the path is written. The client should apply the same folder rule as the USB device folder.

Right now `IsTrusted` in the CAN bus client takes everything before the last '/' as the folder and calls `lstat` on it. For "link/bus" that gives "link", which `lstat` sees as a link, so the path is refused. For "link//bus" it gives "link/". Because of the trailing slash, `lstat` follows the link and sees a directory the user owns, so the check passes. The connect that follows then resolves the whole path a second time, separately from the check.

The USB side now relies on a shared trusted-folder check. Rather than patch the string splitting here, I'll have `Connect` use that same check and connect to the socket through the folder as it was checked. A leading slash only (slash at position 0) has to map to "/". I'll keep the refusal messages, choosing "not a socket of the user's own" or "no socket" based on the last error. The test creates a directory symlink next to the folder and expects `Connect` to fail for both "/" and "//" before "bus". It then removes the link.